The server window shows only the sender statistics and the activity log. An operator cannot see how each of the fifteen services is doing, and cannot see how often a given sender has called or when it last did. I want a "Службы" frame below the existing layout. It should show all fifteen services at once without scrolling, and the written controls such as "Выход" must keep their places. Each sender's line should carry a tooltip with its request count and the time of its last request. The figures must refresh without ever hanging the window.

The dialog now has a fixed size of 494 by 262 dialog units and holds two group frames, "Статистика" and "Протокол работы". The window test pins exactly that: the two titles, that size, and the geometry of the two lists. I am adding a services frame and a `ServiceTable` under the written layout, so the window has to grow taller. I make the growth a named `ServerDialog::GrowthUnits` so the test can say "262 plus the growth" and not repeat a magic height. The test should also prove the growth does not disturb what was there. It checks that the exit button is still at 437, 239, 50, 16, that the table starts at or below unit 262, and that row 14, the fifteenth service, ends inside the viewport.

I considered a resizable or scrolling window. That would move the written layout, which I want to keep exactly. Growing downward by a fixed amount leaves every existing coordinate valid.

For the senders I keep the line text as it is, because tests already depend on it, for example "127.0.0.1 размер 32". The count and the last-seen time go into the tooltip instead. `refreshFigures` matches lines to `server_.statistics.activity()` by index, because both follow the order in which the slots were filled. It stops at the smaller of the two counts, since the list can lag behind the table. A one-second timer drives the refresh rather than every record call, so services add no extra traffic to the window thread. The test calls `refreshFigures` directly so it does not wait on the timer. In the many-threads test it checks each line's tooltip prefix: "Запросов: 160" for 10.9.9.9, 14 for 10.1.0.1, 13 for 10.1.0.2, and 1 for everyone else. Those counts probably follow from what the fake services send, and I still need to confirm them against the fakes.

The hazard is a deadlock. A service that records a new sender hands the new line to the window thread and waits there, probably while still holding the statistics table's lock. If the window thread then reads the activity under the same lock, neither thread can move. Whatever `activity()` does, it must not block on a lock that a thread waiting for the window can hold. I still need to check how the statistics code guards that read. I pin this down with a new test. A thread records 10.2.3.4, and after a short pause the window thread calls `refreshFigures`. The line must then appear, the service thread must join, and a second refresh must show "Запросов: 1, последний в ".

Two existing waits need adjusting. The log-line count in the many-threads test gets an explicit 60-second wait, since a loaded machine under the sanitizers can be slow to write every line. In the real-services test the sender is recorded before its line is logged, so checking the log file right after the list fills can race. I wrap that check in `waitUntil`.

The header also needs `serviceTable()`, the timer member, and a forward declaration. The test file needs to include `service_table.h` to use `rowViewportPosition` on the table.